The kaleidoscope can only follow tracks that the player itself plays. Users want it to follow whatever the computer is playing, such as a browser or another player, picked from the list menu's service submenu together with a choice of sound source. Leaving should hand the window back to the player.

Today the window's binding table connects the service submenu of PopupMenu2 to making music templates and saving video. Its timer rows include the pattern animators and the keep-awake tick on Timer15. Elsewhere the form is gaining a checkable "ListenSound" item, a "SoundSource" item and a "ListenTimer" at 100 ms, and the app is gaining an m_listen object. Nothing routes those controls to it yet, so clicking the items or firing the timer would do nothing. I am adding two item rows to the table: one calls ToggleListening and the other calls ChooseSource. I am also adding a timer row that calls OnListenTick. This keeps everything in the existing table-driven binding and avoids special handlers in the shell. The rows must use exactly the names the form registers, or the bindings will not match their controls.

Stopping listening when the player needs its own sound is done elsewhere, through SetBeforeOwnSound. The table only forwards events. A test should click "ListenSound" and check that the item is checked, that playback stops, and that the capture starts on the default empty source. Advancing time should tick the listen timer so the picture follows the sound. Clicking the item again, or pressing Play, should give the window back to the player.